The "Import CVs (manual)" menu item does nothing today. It clicks the hidden import button, and that button's handler is still an empty placeholder. Choosing the menu item should run the CV table import against the current workspace. Any data file that cannot be read as a table should be kept and named in an error message. A leftover blob file with no table of its own should be cleaned up.

Right now MainWindow::importCVs1Click clicks the hidden Button18. Its handler button18Click is empty apart from a TODO that points at dz::import::importCvs(workspace()). The menu path and the hidden-button indirection both work, but nothing happens at the end of them. I want to keep the indirection, because the test already counts the button's clicked signal and checks that the button stays hidden. So I fill in button18Click so that it calls import::importCvs(workspace()) and include the import header. Calling the import directly from the menu slot would skip the button, and that would break the expected click.

The existing menu test should now exercise the real import with edge cases in the data directory. One is a BROKEN.db holding text that is not a table. The other is a LONE.mb blob with no matching table. The test should pin down exactly one error box, that it names BROKEN.db, that the broken file is left on disk, that the lone blob is removed, and that the workspace's candidates list stays empty. It then clears the shown boxes so later assertions start clean. This needs fstream for writing the files. Whether importCvs itself already behaves like this is probably in the import code and still needs a look.